The spin controls on the form take keyboard focus, and Tab and the arrow keys work on them. Nothing on screen shows which one has focus, because the style draws no focus mark on a scroll bar. The focused control should carry a visible mark so users can see which one the arrow keys will step.

SpinBar is a vertical QScrollBar. It keeps a Spin identifier, turns off the context menu and sets an arrow cursor. It paints entirely through the base class, and the style draws no focus indication for scroll bars, so a focused bar looks the same as an unfocused one. I can't easily change this through a stylesheet without changing how the whole bar is drawn. The smallest fix is to override paintEvent: let QScrollBar paint first, then, if hasFocus(), draw a dotted frame on top. The frame uses a green pen with a 1,1 dash pattern and follows rect() adjusted by one pixel, so the right and bottom edges stay inside the widget.

The header needs a protected paintEvent override, and the source needs QPainter. For a test, I can grab the focused VScroll4, Tab away, and check that the grabbed image is different. Then Backtab should bring focus back so the existing tab-order walk still starts from VScroll4.